When the user's home can't be used (for example HOME is empty), the preset locations still hand out a user preset folder and a settings file. These are built from whatever the framework reports as the documents folder, so they can end up at the file system's root. Saving or reading there makes no sense. Instead, these locations should come back empty when no home can hold them. The editor also needs a short, user-facing sentence explaining why presets cannot be saved, so the user knows what to fix instead of meeting a silent failure.

Today userDocumentsFolder returns the fixed documentsRoot if one was given. Otherwise it returns juce::File::getSpecialLocation(userDocumentsDirectory). settingsFile and userPresetFolder then hang Zendra/Settings and Zendra/Presets/SolmiraHX2719 off that. If the home is unusable, the special location probably degrades to something rooted at "/", and the paths built on it point somewhere no user should write. The processor's getUserPresetFolder and the option menu tree's root folder take the same special location, so they share the problem.

I'm routing the default documents root through UserFolders::documents().folder. That helper decides once whether a home is usable and yields juce::File() when it isn't. I'm not patching each caller with its own HOME check, because one source keeps the editor, processor and menu tree in agreement. An empty documents folder then has to propagate: settingsFile returns juce::File() rather than a child of an empty file. getUserPresetFolderIn does the same under juce::File(), so no caller can end up at the root. The machine-wide side keeps commonApplicationDataDirectory.

For the message, whyUserFolderIsUnavailable returns an empty string when a fixed documentsRoot was given, since tests and hosts choose their own root. Otherwise it wraps UserFolders::home().problem as "Presets cannot be saved: the home folder is not usable (…)". It is also empty when there is no problem. The header comments need updating to say these locations may be juce::File() and to describe the new default roots. The existing locations test should compare defaults against UserFolders::documents().folder. A test should also pin down that with an unusable home the user preset folder and settings file are juce::File() and the explanation is non-empty, while fixed roots never yield an explanation.